When sign-out cannot remove the saved sign-in from the keychain, the page is only told "removed: false" with a free-text message. It cannot tell a locked keyring from one that failed outright, and it does not learn whether some sign-in is left unsaved or stuck. The page needs that detail in the sign-out event and in the sign-out state so it can explain what happened and what the Manager will still do. The harness tests that check the exact shape of that payload also have to expect the fuller form.

Today the `sign-out` event and `sign_out_state` carry three fields: `removed`, `held` and `message`. In the locked-keyring harness case the page gets `removed: false`, `held: true` and the text "could not remove Keychain entry: the keyring is locked", and nothing structured beyond that. The page can only parse prose to learn why the item stayed. A keychain answer already carries a fault kind, such as Locked, so that should probably surface as a `keyring` field. For the page, "locked" and "failed" mean different things: one clears up when the user unlocks, the other may not.

I am widening the payload to six keys in every case. The three new ones are `keyring`, `unsaved` and `stuck`, and each is null when it does not apply. The page then always sees the same shape and does not have to test whether a key is present. In the locked case `keyring` is "locked". In the restarted case, where the item is finally removed, all three are null alongside `removed: true` and `held: true`. The in-process tests build this payload through a helper, and a refusing keychain there gives `keyring: "failed"`. I am leaving `unsaved` and `stuck` null in these harness rows, because neither scenario leaves an unsaved or stuck sign-in. What sets them is worth a look in the sign-out code itself.

The harness tests compare whole JSON objects, so they must list every key exactly. In the locked case the event list and `sign_out_state` must both equal the same six-key object. In the restarted case the finishing event's payload must carry the null extras. I am also rewrapping one long `approve_device_sign_in` call to fit the line width.